The HWND viewer control needs to show a highlight rectangle and overlay drawing on top of the displayed image. Today the outline set with setHighlightRect, drawn with the pen given to setHighlightPen, and anything an overlay paints in its onDraw through the control's drawing DC, may be missing, may be hidden by the image, or may stay on screen after it should be gone. The outline should be drawn through both corners of the rectangle. Clearing the highlight should bring back the plain image on the next repaint, and overlays should still be drawn on every repaint. This matters for selection feedback and annotations.

I need to confirm how the control paints now. It probably renders the image into a bitmap it keeps and blits that bitmap to the window on each paint. If the highlight and overlays are drawn into that kept bitmap, they become part of the image. A cleared highlight would then leave a stale outline until a full re-render, and overlays would be drawn over earlier copies of themselves. If they are drawn before the blit, or not drawn at all, they never show. I want every paint to blit the kept image first and then draw the highlight outline and call each draw overlay's onDraw on the window DC. That DC is what getDrawingDC returns during the paint. I prefer this to re-rendering the image whenever the highlight changes. That would be slower, and it would still mix overlay pixels into the cached image.

Edge cases: getDrawingDC should probably return null outside a paint, so an overlay has to check for null before using it. The highlight rectangle's right and bottom edges are inclusive. With a box from (10,20) to (50,60), the pixels at (50,20), (50,60) and (10,60) must all be in the pen colour. Win32 Rectangle stops short of the right and bottom edges, so I need to extend it by one pixel or draw lines instead. The interior must stay untouched. That means a hollow brush, and the raster op passed with the pen (here R2_COPYPEN) must be applied and then restored. I also need to check who owns the pen handle and delete the old one when it is replaced or the control is destroyed.

The test places a 300×200 synthetic image centred at scale 1 in a 120×80 view. It checks the outline's corners and the midpoints of its top and right edges for pure red, an interior pixel against the expected image, and a blue dot drawn by an overlay. After clearing the highlight it checks that the corner shows the image again while the overlay dot is still there.